The fuzz target only drives the sample property reader, so the WAV and AIFF chunk parsers are exercised only on files libsndfile accepts. Inputs that libsndfile rejects never reach them. The parsers should also be fuzzed on arbitrary bytes, because they may see malformed files.

Today LLVMFuzzerTestOneInput uses the first byte to choose one of four file names and so the reader. It passes the remaining bytes to readSamplePropertiesFromMemory once with playBothLoopPoints false and once with true, then checks loopType. The chunk parsers probably run only after libsndfile has opened the file. Anything libsndfile refuses stops before reaching them, which leaves their byte handling untested on the inputs where it most needs to hold up.

I plan to wrap the same bytes in a MemoryByteSource and call readWavMetadata and readAiffMetadata on it directly, discarding the results. I will call both parsers on every input, whatever name the first byte selects, so each parser also sees the other format's data and plain garbage. The source is reused for both calls, so I still need to confirm that each parser reads from its own offsets and does not rely on a position left by the previous call. I also need to add the includes for ByteSource.h and SampleMetadata.h. The parsers only have to return without crashing or reading out of bounds on any input.